The card keys tab beside an order, and in the buyer's orders sheet, loads its list only the first time it appears. A key that is resent or issued afterwards stays hidden until the user presses 刷新. The list should be current whenever the tab comes on screen.

The tab should also be able to follow a change of which order heads the list as "本订单". It should do this without asking the server again, because the buyer's keys are the same whatever the order.

Today OrderCardKeysTab::showEvent guards the first load with m_started. After the first showing the list is never reread unless a key is deleted or 刷新 is pressed. That guard is the cause, so I drop the flag and call m_model->loadList(false) on every non-spontaneous show. A window restored from the taskbar arrives as a spontaneous show, and it should not count as a new showing or cost a request. Choosing the tab or switching the sheet to the keys is non-spontaneous. The rows already shown stay while the load runs, so refetching on show doesn't blank the list. placeOverlay still runs on every show.

Separately, the sheet can now point the tab at another order. So I add setCurrentOrderNo. It updates m_args.currentOrderNo and the model's current order. The model call skips an unchanged order number, regroups via choose() only when it isn't loading, emits changed, and asks the server nothing. Tests should check three things: a second non-spontaneous show triggers loadList, a spontaneous show doesn't, and changing the order reorders the groups without a request.